Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone(), getToken(), a static sCreate() factory, and a registrar that restates the header's long and compact names as string literals. This is tedious and easy to get subtly wrong. Accept-Language and the other headers should each declare their names once and get cloning, token lookup and registration from shared machinery. Parsing and serialization behaviour must stay exactly as it is.

Right now KvSipAcceptLanguageHeader derives directly from KvSipHeader. It declares a default constructor, a copy constructor, a destructor, clone(), getToken() and a static sCreate(). Its registrar passes "Accept-Language", a null compact form and &sCreate by hand. None of that is specific to Accept-Language. Only doParse, serialize and the two stored strings, m_language and m_qvalue, carry real behaviour. I am moving it onto the CRTP base KvSipHeaderClass<Derived> and giving it a static constexpr NAMES that holds the long name, the null compact name and KV_HEADER_ACCEPT_LANGUAGE. The base then supplies clone, getToken and the factory, and KvSipHeaderClassRegistrar<KvSipAcceptLanguageHeader> registers the class from NAMES. I could have written a macro that emits the overrides, but a template keeps the code type-checked and debuggable.

The class only holds two KvString members, so the default constructor and the implicit copy constructor are enough. The out-of-line definitions in the source file for the default and copy constructors, destructor, clone, getToken and sCreate need to be deleted. Otherwise they collide or dangle. The same conversion applies to Accept, CSeq, Expires, Route, Record-Route, WWW-Authenticate and RSeq. Tests should confirm that registry lookup by "Accept-Language" still creates this type, that clone copies both the language and the q-value, and that getToken returns the same text as before.